Today every rule about which command-line options clash lives inside the one function that parses the command line. Examples are --duracao with --velocidade, a --destino against --fps or --formato, --trecho or --paralelo without --quadro-a-quadro, and --cookie on a page that is not http or https. The agent's HTTP and MCP fronts build the same recorder words from a request, but they cannot ask the same questions before starting a run, so their refusals can drift from the command line's. These rules should be usable on their own. The messages and the command line's behaviour must stay exactly as they are.

Right now parseArguments does everything in one long pass. It reads the options into a local Parse, then runs a chain of refusals. Next comes targetClash, which both refuses and changes things: it sets a.fps to the target's rate, turns on frameByFrame and may fill p.device from the device table. After that it clamps fps to the form's maxFps, reads the positional words, refuses javascript: URLs, and refuses headers or cookies on a non-http(s) scheme. Last, once the pixel sizes are known, it checks that a covering target does not cut more than kMostCut. Nothing outside this function can reach any of those rules, and the Parse struct is private to the file.

I want the agent fronts to apply the same refusals with the same wording. So the rules have to leave the parser, and copying them is not an option. I will move Parse into the command_line namespace behind a new option_clashes header. It gains a positional count, because the target check needs to know whether the four numbers were typed. The checks then split by what they need. One runs on the parsed options alone and returns the first clash or an empty string. A separate step does the settling that targetClash and the fps clamp did as side effects. A page check needs only the URL, and a cover check needs the pixel sizes. Keeping refusal apart from mutation matters: a front that only wants to know whether a request is acceptable should not have to care about fps being rewritten.

Order is where this can go wrong, and I have to keep it exact. The target check must still be able to set p.device before outputArgument is computed from it, so the first check keeps taking the whole Parse. The fps comparison for a target happens before the form's maxFps check, and that check refuses only when fpsGiven and otherwise clamps. The settle step therefore has to apply the target's fps first and then clamp to the form. The part and parallel checks read frameByFrame, which targetClash used to set first. That is still safe, because a target with --trecho or --paralelo is refused earlier by the target rule itself. Pinning the order down now avoids a silent difference later.

parseArguments itself becomes short. readOptions walks the options up to "--" or the first non-option and returns an Ending. p.positional is set from what is left, the first clash is refused, the arguments are settled, optionsEnd and outputArgument are recorded, and readPage handles the URL, the numbers, the page check and the cover check. The picture_fit include goes with the cover check. The agent side probably needs its own adjustments, such as its request-member table and addOptions, to call into the new header.

Edge cases I want to keep in mind are these. A target whose device is missing from the table still refuses with the device name. When the URL fails g_uri_is_valid, the function must still return an empty result before the scheme check runs. Positional counting after "--" must still include a word that looks like an option.

The existing options table is the guard. Every row must still give "run", "usage", "refused", "list", "help", "version" or the same message text, including the javascript: and file:// cookie rows. I will move the page builder and the row runner out of the single test so new tables can share them. I also want rows that pin the order: a target with --fps, a target without --fps under a form with a lower cap, and --fundo-da-moldura accepted with a containing target.